The audio and video decoders each carry their own copy of the FFmpeg plumbing: allocating the codec context, frame and packet, freeing them, and copying an input unit into a packet before sending it. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want that plumbing to live in one shared place, with both decoders keeping their current results and return codes. The audio sample conversion should also reject an unsupported sample format before it resizes its output buffer.

Today CAudioDecoder and CVideoDecoder each hold raw m_pContext, m_pFrame and m_pPacket pointers. Each _close frees all three. Each _open allocates all three, calls _close if any allocation fails, sets codec options and calls avcodec_open2. Each Decode does av_new_packet, memcpy, avcodec_send_packet and av_packet_unref. These are near-identical blocks in two files, and that is why both files need <cstring>.

I will pull this into a shared DecoderParts header. It will have a CDecoderParts struct holding the three pointers, AllocDecoderParts(pCodec, parts), FreeDecoderParts(parts) and SendUnit(parts, pData, nSize). Both headers swap their forward declarations of AVCodecContext and AVPacket, and the three members, for a single m_parts. AVFrame stays forward-declared, since _to_s16 and _receive still take or use frames. I prefer free functions over a common base class. The two decoders differ in their open options, their Decode signatures and their reset logic, so only the resource handling is truly shared. The codec-specific setup, such as the sample rate, channel layout, low-delay flags and thread settings, stays in each _open and goes through m_parts.pContext.

Error mapping needs care. The video side has to tell a failed packet allocation, which it returns as kRefused without counting, apart from a send error. A send error bumps m_llRefused and calls Reset. So SendUnit probably returns a positive value when allocation fails and the avcodec_send_packet result otherwise. Video then checks iSent > 0 first and keeps its existing negative check. Audio collapses both failures into return code 2 by treating any result other than zero or AVERROR(EAGAIN) as an error. That matches what it did before. One change needs a look: on allocation failure, _open used to call _close, which also zeroed m_iCodec, m_iSampleRate and m_iChannels. Now it just returns false. I need to confirm that AllocDecoderParts frees any partial allocation and leaves the pointers null. If it does, the next Decode sees a null context and retries _open. I will also fold the reopen test in audio Decode into a named bSame flag. The logic stays the same.

I am also tidying _to_s16 while I am here. It currently resizes m_vecPcm before it knows whether the format is convertible. Its default case returns false from inside the sample loop, and it calls av_get_packed_sample_fmt once per sample and channel. I will compute the packed format once, up front. The new check accepts only S16, S32, FLT, DBL and U8, and it returns false before the resize. The inner switch then only has to handle those five formats, so U8 becomes its default branch. The planar and interleaved indexing stays as it is.

Edge cases: the existing check that channels are between 1 and kMaxChannels and that nSamples is positive stays. EAGAIN from a send still falls through to the receive loop in both decoders. Video Reset and the key-frame wait path only switch to using m_parts.pContext. Since FreeDecoderParts is called from _close, the destructors should still release everything. I should check that it handles pointers that are already null.

Tests should check several things. Audio decode returns the same PCM for each accepted sample format, both packed and planar. An unsupported format makes _to_s16 return false without touching m_vecPcm's size. A send failure gives 2 for audio. For video, a send failure gives kRefused and increases the refused count. Changing codec, sample rate or channel count triggers a reopen, and after a failed open a later call can still open cleanly.